The GIF raster code (the image reader, the resampling and the image-grid pieces) sits loose in the top level of raster, mixed in with everything else there. It should be grouped under a files subdirectory. Its tests should move one level deeper to match, and they must still find their GIF fixtures and build cleanly.

Right now this test includes "raster/gif_image_reader.h" and "raster/gif_resampling.h". Its Fixture helper takes __FILE__, cuts it at the last slash and appends "/../data/gif/" plus the name. That relative path only works while the test file sits exactly one directory below the level that holds data. I'm moving the GIF headers and sources into raster/files, and the tests that exercise them go one level deeper in the test tree. So every include has to name raster/files, and the fixture path needs "/../../data/gif/".

I'm not copying the fixtures, and I'm not adding forwarding headers at the old paths. That would leave two names for the same code. The reader's own test has a FixtureDirectory helper with the same ".." assumption, so it needs the same fix, along with the other files that include these headers. The build lists probably need updating too. The tests must still load gdal_16.gif and the other fixtures. If the path is wrong, ReadWholeFile fails to read the file rather than giving a clear error at compile time.